The load-check tool for a design directory prints a single elapsed time. That time covers both loading the design and destroying it, so a slow teardown of the design tree cannot be told apart from a slow parse. I want the output to report load time and teardown time separately. That way, memory and performance runs show where the time actually goes.

Right now main constructs a CExExpedition named root on the stack inside the same block as the CPC_Corvane_Get loader. It runs ParseExpeditionOfMFC and lets both die at the closing brace. The one steady_clock measurement starts before that block and ends after it, so the printed number includes the root's destructor. The "(root destroyed)" note admits this. To split the two phases I need a timestamp between the end of parsing and the root's destruction. I allocate the root on the heap before the block and pass the pointer to vSetExpedition. The loader still goes out of scope at the brace, and I take the "loaded" time after that. Then I delete the root explicitly and take the end time. Wrapping the root in a unique_ptr and calling reset would also work, but a plain new/delete keeps the ownership obvious in a tiny tool.

One edge case is that the loader's own destructor stays in the load figure. That is probably fine, because it should be cheap compared to the design tree. The allocation of root also moves inside the timed load span, which is negligible. The exit code mapping (result == 1 gives 0) is unchanged. The printed line now reads "DIR: result N, load X s, teardown Y s", so any script that parses the old "loaded ..." line needs a look.